The assembler sizes its record of written pages purely from the target file size. When that size is missing, too small, or comes from an unverified page 0, pages that rows occupy or that allocation pages mark as allocated can fall outside the record. The written-page tracking needs to cover every page the evidence points to.

Today `written_` is constructed with `in_.targetFileSizePages` alone. That number is not always trustworthy. If the size comes from an unverified page 0 it can be wrong. It can also be smaller than what the rows actually reach, since a row's `endPage` or its `beginPage + RowPages(row)` can run past it. It can be smaller than `highestAllocated + 1` too. Any page beyond it then probably can't be recorded as written, and checks that depend on that record would miss it. So I'll compute the extent from the evidence itself: the maximum of `highestAllocated + 1` and each row's end.

The target size counts only when there are no `sizeFacts` or they are verified. An unverified size shouldn't make us allocate tracking for pages nobody wrote. Those pages are just zero padding if the file is later extended to that size. I keep this in a small free function so the in-class initializer stays a single expression over `in_`. A test should cover rows reaching past the target size, and a large unverified size that should not inflate the tracked range.